The GUI tests for the history windows use small local lambdas, such as `click` and `button`/`text`, that hide which widget a step acts on. A reader has to scroll back to learn that `click("cmdSave")` means a left mouse click on the `cmdSave` push button. The test bodies should spell out each widget lookup and interaction where it happens. Each step should then read on its own, and a failure line should point straight at the real call.

In this test the window is built, and then a `click` lambda captures it. The lambda wraps `QTest::mouseClick(window.findChild<QPushButton*>(name), Qt::LeftButton)`. It is used for `cmdPack` in the loop over "50", "5", "5" and for `cmdSave` both in the loop over 3 and 4 messages and once more later. The lambda saves little typing. It also adds one more layer between the test and the widget. Since `findChild` can return null, a missing object name shows up inside the lambda, not at the step that asked for it. Keeping the helper and just renaming it would still leave the lookup hidden. I'd rather write `QTest::mouseClick(window.findChild<QPushButton*>("cmdPack"/"cmdSave"), Qt::LeftButton)` inline at each of the three call sites, the same way the `lblNumRecords` check already reads.

The companion test for `GetHistoryDataWindow` gets the same treatment. Its `button` and `text` lambdas become direct `findChild<QPushButton*>`/`findChild<QLabel*>` calls. I also need to keep the expected strings equal there: "3 retries" or empty, and the count followed by " records". Behaviour must not move. The prompter answers, the file-dialog choices and the message counts all stay as they are. These are tests themselves, so the check is that they still pass unchanged. No new assertions are needed.